The variant-file helpers (VariantsRoot, VariantFilePath, ReadVariantFile) still take the whole GameState, even though they only need position-level state. They should work on a PositionState like the rest of the code now does, so that callers holding only position state can use them.

VariantsRoot picks the program folder or the user's folder, chosen by useClassic. VariantFilePath builds "variants/" or "variants/uservariants/" plus the name and ".ini". The one-argument form reads g.Opt.UseClassic. ReadVariantFile reads g.Rules.Variant. All of them take a GameState, yet they touch only ProgramFolder, UserFolderOf, Opt and Rules, and ReadVariantFile also the help texts, board and StartBoard. Code elsewhere, such as the position setup, the book and the driver search, is moving to PositionState at the same time. If these helpers keep requiring a GameState, the callers that are switching over cannot reach them. Those fields are probably all on PositionState, and that needs a check. UserFolderOf must also accept a PositionState, which still needs a look.

I change only the parameter types, in the definitions and in the header declarations together, and leave the bodies alone. Keeping GameState overloads beside the new ones would be redundant if GameState converts or derives, which I should confirm. The folder choice and path building stay as they are, so a test should still resolve the same classic and user paths and read a variant through a PositionState.